When an entry is extracted with ARC_FILENAME to a target name that Windows opens as a device, the call writes the data into the device and reports success. This happens with "nul.txt", "CON", or "sub\NUL", in any folder. The data is silently lost. Such targets should instead fail with ARC_OPEN_FAILED, with nothing written and no handle left open, and the header should document this.

Today CreateTargetFile calls CreateFileA with CREATE_ALWAYS. If that fails with ERROR_PATH_NOT_FOUND, it makes the folders and tries again, and it hands back whatever handle results. CreateFileA accepts reserved device names such as NUL or CON, even with an extension or a folder part, and returns a valid handle. Extraction then writes into that handle and reports ARC_OK. Screening the names against a list of reserved words would be brittle, because of extensions, case, trailing characters, and COM/LPT numbers. It is simpler to ask the opened handle what it is. After either CreateFileA attempt, a handle whose GetFileType is not FILE_TYPE_DISK is closed and INVALID_HANDLE_VALUE is returned. Callers already map that to ARC_OPEN_FAILED.

One edge case: for "sub\NUL" the folder "sub" may already have been made by the retry, so it stays behind, empty. The header comments on ARC_OPEN_FAILED and ARC_FILENAME need to mention device names. Tests should check three things. First, that "nul.txt", "sub\NUL" and "CON" each give ARC_OPEN_FAILED. Second, that only the empty "sub" folder exists afterwards. Third, under the fault layer, that the open-handle count returns to its baseline, so the device handle really is closed.